The mini-game base class keeps its shared panel art, button captions, end-screen titles and star effects as a long row of separate static members. It also keeps its sound, music, message and picture overrides as five public static function objects. Tests and hosts reach into these directly: they save each one, overwrite it and restore it by hand, and they read private state such as the end-screen counter. This is brittle. Forgetting to restore one member leaks into later tests. I want the shared state and the overrides each grouped in one place, with a supported way to swap the overrides and get back the previous ones, so test fixtures and hosts no longer touch the internals.

Today `EMiniJeuBase` defines a dozen statics at file scope: the panel pictures (`_lpPanelAuto`, `_lpPanelSubmit`, `_lpPanelHalo`, `_lpSubmitHalo`, `_lpSkipBar`, `_lpVictoryBackground`), the caption strings, `_lpButtonFont`, `_bSharedReady`, `_bCommonPreloaded`, `_fEndScreenClock` and `_bHidePieces`. Another source file adds more for the titles and the stars. Alongside these sit five `std::function` statics: `_playSound`, `_playEndSound`, `_stopMusic`, `_showMessage` and `_getPicture`. Each starts out holding a lambda with the real behaviour, and the test fixture overwrites each one in SetUp and restores it in TearDown, four from a hand-kept struct and the picture one from a separate saved member.

I'll move the shared assets into one `EMiniJeuShared` value, `_shared`, and the overrides into one `EMiniJeuHooks` value, `_hooks`. `SetHooks` swaps in a new set and returns the old one, so a scoped test helper can restore everything in one move. `Hooks()`, `Shared()` and `SharedReady()` give read access. `ReplaceVictoryBackground` and `RestartEndScreenClock` cover the two writes a host probably needs. The end-screen code that reads `lpVictoryBackground` and `fEndScreenClock` also has to switch to `_shared`, and I still need to check where that code lives. `_bHidePieces` no longer gets a static definition here, so I need to check how the header declares it now; it may have become a member.

The key design point is that the hooks become empty by default. The default behaviour moves into the call sites, and each call site checks whether a hook is set. `PlaySound` falls back to `bankSound(...)->playSample()`. The end sound falls back to a local `playEndSound` that tolerates a null `KSound`. Stopping music falls back to `SetMusic(0, false)` on the null director. A new anonymous `showMessage` helper falls back to `ShowMiniGameMessage`. This way, a default-constructed hooks set means "normal game", and a test fills in only what it wants to intercept. Keeping lambdas as defaults would instead force every caller of `SetHooks` to copy the current set first. For pictures I'll split the lookup into `FindPicture`, which returns null when a picture is missing, and keep `GetPicture` as the strict wrapper that logs and asserts. That lets hosts probe for optional art without tripping the assert.

There are a few edge cases. `InitShared` deletes the old `lpButtonFont` before it replaces it, and `FreeShared` deletes it and nulls it. Both must keep doing that on the struct field, so a repeated init does not leak. `lpSubmitHalo` and `lpSkipBar` still share one picture. `RenderTitles` still reads `szSuccess`/`szFail`, and `InitShared` has to set them before it calls `RenderTitles`, which it already does. The `bReady` gate in the constructor and in `SetRulesText` has to read the same flag that `InitShared` sets. `PreloadCommon` keeps its once-only guard, now stored as `bCommonPreloaded` in the struct.

Outside this file, the header has to include the two new headers and drop the old static declarations. It also needs the public accessors the tests relied on: `GetEndCounter` replaces direct access to `_lpEndCounter`, plus the state, mode and hint accessors. The titles and stars source moves onto `_shared` fields. The fixture switches to `ScopedMiniGameHooks`, and any other code that assigned the old function statics still needs a look.

Tests should pin down three things. First, with hooks installed, sounds, end sounds, music stops and messages are recorded exactly as before. Second, resetting the scoped hooks restores the previous set, so one test's lambdas, which capture `this`, cannot dangle into the next test. Third, `FindPicture` returns null for a missing picture while `GetPicture` still logs the name. A check that `ReplaceVictoryBackground` returns the previous picture would also be cheap.